When a file is opened, the attributes and access passed to the system should follow the open flags in a fixed, predictable way. Today an overlapped HxFile open silently loses the normal-file attribute, and the access mode with both bits set asks for read access. The mapping should be consistent and pinned by a test.

Right now `ExtraAttributes` returns 0 for an ordinary open. `CFile::CreateFromFlags` reads a zero `attributes` as "use FILE_ATTRIBUTE_NORMAL". That zero check breaks as soon as any bit is set. An `osOverlapped` open without `osTemporary` passes only FILE_FLAG_OVERLAPPED, so the system receives no FILE_ATTRIBUTE_NORMAL. The same open made through the base class does get it. The zero sentinel mixes two meanings: "nothing special" and "no attribute bits". I want the caller to state the attribute bits outright. So `CreateFromFlags` should OR in exactly what it is given, with FILE_ATTRIBUTE_NORMAL as the default argument. HxFile's helper, which I'll rename `Attributes`, should start from FILE_ATTRIBUTE_NORMAL for ordinary files and from the temporary, hidden and delete-on-close bits for temporary ones. It should never combine NORMAL with the other attributes, since NORMAL belongs alone. Overlapped is then added on top in both cases.

While I'm in the mapping, `DesiredAccess` needs a fix. It sends the value 3 of the access bits to GENERIC_READ through its default branch. Instead it should ask for no data access, which gives a handle for the file's attributes only. The test should hook CreateFileW, record access, share, disposition, flags and inheritance, and fail the call. It should then check each flag combination, including overlapped and temporary.